Tearing down the renderer leaks GPU objects: the glow pass's framebuffers, textures, renderbuffer, vertex array and vertex buffer are never freed. The glow pass should give back everything it created on the GL context, so it can be rebuilt cleanly later and keep its tuning settings.

Right now GlowPass::create builds a scene framebuffer with a depth renderbuffer and colour texture, a bright-pass framebuffer and texture, two framebuffer/texture pairs per blur level in levels_, and a quad VAO plus vertex buffer. Nothing ever deletes them. The other subsystems (shadow cube, engine shadow targets, particles, texture cache, scene) are getting matching release paths, so the glow pass needs one too, or a context teardown will still leak. I delete every handle, then reset the object by assigning a default-constructed GlowPass. That zeroes the ids and clears levels_ in one place, instead of nulling each field and risking one being missed. The tuning settings are user-facing, not GPU state, so I copy them aside and restore them after the reset.

Deleting the id 0 is ignored by GL, so calling release on a pass that was never created, or calling it twice, should be harmless. Still, glDeleteVertexArrays and the other delete calls need a current context, so callers must release before they destroy the context. Whether allocate or create can run again after release needs a look. A test should check that after release all handles are zero, levels_ is empty and tuning is unchanged.